The likelihood-only pass of the Kalman filter is slow for seasonal models with large state dimensions. The wanted outcome is a faster likelihood evaluation that gives the same loglike, scale and innovations as the dense filter to well within 1e-7 relative. Agreement with other software is checked at that level.

FilterKernels can apply the transition matrix only to a single vector, through transition_times. On the sparse path it walks the t_nz_ entries and otherwise does a dense product. The filter pass is moving to a low-rank covariance recursion for the likelihood-only case, and that recursion probably needs T applied to a whole factor matrix at once. Calling transition_times column by column would mean copying each column into a VectorXd. So I am adding transition_times_matrix. Its dense branch uses noalias on ss_.transition * X. Its sparse branch zeroes out and then runs the same t_nz_ loop on each column through raw column pointers, which keeps the sparsity benefit.

The caller must size out to match X, because the sparse path writes through data() without any resize. Since out is written in place, it also must not alias X. The real check is the new parameterised LowRankAgreement test on AirPassengers and USAccDeaths, covering both stationary and diffuse starts, and both full and concentrated likelihoods.